Item definitions that carry a trailing comment, such as "RESOURCES=2 i_ingot // for the blade", are read wrongly today. Only the "//" marker is dropped, so the comment words stay in the resource and skill text and show up as missing resources. Comments after the name, description, subsection or type are kept in full. A comment should end the value: everything from "//" on, and the blanks just before it, should be ignored in every field the item reader takes. The GUI and the command-line loader should also accept or reject an item by the same rule.

Right now readItemDefinition reads defname, description, subsection, name, type, resources and skillmake as written, lowercasing some of them. Afterwards it runs clean() on skillmake, resources and defname only. clean() strips every tab and every "//" pair but leaves the words that follow. So "i_log // spare" becomes "i_log  spare", which the linker splits into ids it cannot find. Name, description, subsection and type get no cleaning at all. Type matters more now that the linker is being taught to match resources against item types, so a commented type would break those matches.

I will add a helper that cuts a value at its first "//" and also drops any spaces or tabs directly before it. I will apply it to every field as it is read, before lowercasing and before name falls back to description or subsection. The GLOBAL_TYPE default goes through the same path, which is harmless. The old helper keeps only its tab removal and gets a name that says so. Some edge cases follow. A value that is only a comment becomes empty. An empty defname must then reject the item. A Name that is only a comment falls through to subsection. Leading blanks are left alone, and a "//" inside a real value would also be cut, which I accept.

The reject rule, "defname empty means skip, otherwise finishName", is currently inlined in the GUI's itemRead. I will move it into a shared function so the GUI and the command-line loader agree; the CLI side still needs checking. Tests should cover the comment-cutting helper with no "//", with trailing blanks and tabs, and with a comment at the very start. They should also cover a definition with commented fields, where a comment-only defname is rejected.